In a team setting, each member currently has to train alone. The setting check refuses a training row that names team members and tells you to name Subject instead. That means a team's first trial together is also its first time playing as a team.

We want a training row that names members to be played by the whole team together, under these rules:
- If any member's stage breaks the cost or inventory limits, every member restarts the training trial.
- Any one moderator's password ends training for the whole team.
- A member whose workstation dies mid-training rejoins where the team is, with no training week lost, doubled or renumbered.

Today the team tests only cover experiment trials. teamModel replays each trial from the orders stored for the team, using forMember, the team's noise seed, the replacements and pressTeamWeek. It compares the result with memberRows, which reads datRole rows where Training = 0. expectTeamRecords counts datTeam rows for the setting and team without filtering by trial. On the game side, playsTeamTrial excludes training explicitly, so no team ever trains together. Once training goes through the team store, that datTeam count would also probably pick up training entries. Counting experiment rows therefore needs Trial > 0.

The team store now keeps training progress under the Training flag. Week 0 rows mark an attempt begun, and Trial 0 marks training over. trainingLimitBroken is going to be checked against every stage a member plays, not only the own stage. To test this independently, I want the training replay to share the experiment replay's logic. So I'm pulling the per-trial chain, its context and the figure noting into a small StoredTrial class with three operations:
- replace, which switches in a simulated player from a given week;
- press, which plays the open week from the stored orders for that week and reports false when none exist;
- access to the chain and plan.

teamModel becomes a loop over blocks using it. trainingModel walks attempts 1, 2, … and stops at the first attempt that has no order with week > 0. It seeds each attempt with teamNoiseSeed(setting, team, -attempt) and presses weeks until no orders remain or brokeLimits finds a member-played stage whose total cost exceeds the limit or whose absolute inventory exceeds the bound. An attempt passes if it reached the end unbroken. The negative seed is my assumption that it mirrors how the game seeds training. The test will fail loudly if it doesn't.

The trial numbering needs care. Members record training trials under negative numbers (-1, -2, …), while the team store numbers attempts positively. I'm giving memberRows a training flag that negates Trial, so both sides line up by attempt. A second count check confirms that no week is doubled. datTrial training rows must equal the number of attempts begun.

Test setup needs two helpers. trainTogether writes the training row's Weeks and its Subject assignments per stage. ordersFile writes a pilot's scripted orders, with the last order repeated. Scripting the Factory to order 90, 90, 4 forces the inventory bound to break. That lets me assert that the Retailer's output says "(Factory: Inventory/Backorder exceeded 30), played again". I'm taking that text, and the bound of 30, from the setting's defaults. The test asserts that two attempts passed, and that the experiment records are still intact afterwards.

The password case: one pilot uses --skip-training and the other doesn't. The typing member's output reports that training was skipped and the other's doesn't. The waiting member may have recorded at most one training trial, depending on the moment. Both must still complete the three experiment trials.

The kill case: a steady member plays at pace 60. The other member is killed with SIGKILL three times, at random 150–600 ms moments, then run to completion. The full training account must still match exactly: same figures, no doubled rows, and each attempt recorded once. This checks that joinTeamTraining resumes from the member's own last attempt and replays what it missed. Because the kill moments are random, each run may probe a different point, which I accept for a crash-recovery test. I need algorithm, cstdlib and fstream for none_of, abs and ofstream.